Two export tests prove less than they appear to. The clock-column test works out its expected timestamps with the same rounding rule the export uses, so a wrong rule would pass unnoticed. It should compare against fixed, hand-checked timestamps at the points that matter. The stopped-rows test writes identical blank rows and only makes every block after the first fail. A writer that reorders, repeats or drops rows, or keeps blocks written after a failed one, would still pass. It should check that exactly the rows before the failing block come out, in order, wherever that block lies.

In clockTimesComeFromTheExactSeconds, the loop checks every 997th row, and the rows near each 100,000 boundary, against periodStart.addSecs(roundedSeconds(timeline.seconds(k))). That is the export's own rule restated. If the rounding were wrong, or the clock rule moved somewhere else (the event table now goes through clockTimeAt, and roundedSeconds may not stay the shared rule), the test would agree with whatever the code does. Only the last row is compared against a literal. The loop that checks each step against the interval and stretch compares neighbouring rows with each other, so it cannot catch a shift that moves every row.

I want literal timestamps at the rows where something changes. Row 1 is 2016-01-01T00:00:00 and row 2 is five minutes later. Around 400,000/400,001 the interval drops to one minute. At 500,000/500,001 the second recording starts and repeats the time before it, 07:55:00 twice, and row 500,002 returns to five-minute steps. Row 625,000 is 2021-03-07T08:30:00. I will keep these as a small table of pairs, checked before the walk, and drop the computed comparison and the separate check on the last row. Computing the values with QDateTime arithmetic in the test instead would only repeat the circularity in a different form. The neighbour-step loop stays and covers everything between the pinned rows. The comment above the test should list which rows are pinned.

In stoppedRowsSayWhy, each row is a lone '\n' and the row size given to writeRows is 1. The only content check is bytes.size() < kRows. Rows in the wrong order or written twice are invisible, and failure is only ever "from > 0", which is every block after the first. That leaves two cases untested. In one, only the final block fails, so the writer must notice late and stop with nearly everything written. In the other, a single block in the middle fails while the blocks after it may already be formatted on other threads, and none of them may reach the buffer.

I will add a "where" column next to "how" and "why". The existing rows use "after the first", and the cancel row uses "nowhere". Two new rows cover "last" (to == kRows), with a fault, and "middle" (the block whose range holds kRows / 2), with bad_alloc. Each row becomes its own number in seven digits plus a newline, 8 bytes, and that 8 is passed as the row size so buffer sizing still matches. After finish() fails, I build the full expected text with the same putRow and require the output to be a strict prefix of it. For the middle case, the output must also be no longer than kRows / 2 rows. Seven digits hold indices up to 9,999,999, which is enough for a million rows.

Edge cases in the new checks. The prefix comparison accepts an empty output, which is correct when the first block is the one that fails. For the cancel case, the prefix check still shows that blocks before the stop were written in order. The strict less-than keeps "last" from passing if the failing block were written anyway. The middle bound uses <=, because every row before the failing block may legitimately have been written.

The test should pin that the error text still matches "why" in every row, and that what was written is exactly the formatted rows, unchanged, up to the failing block. The CSV writer itself probably needs no change for this, but if the "middle" or "last" cases fail, writeRows' handling of blocks finished after a failure needs a look.